Error messages from the Jet reader are terse lowercase fragments, such as "not a valid password" or "no table named X". Users see them as-is in the CLI and other front ends. They should read as full sentences with a capital letter and a closing period. Where useful they should also say which database file is involved, so failures are clear without extra context.

Right now a bad password gives "not a valid password", and a missing password gives "the database is protected by a password and none was given". A missing table gives "no table named Nothing", which does not name the file. The CLI prints these strings after its "tabrix-cli: " prefix, so what users read is a half sentence. I want to fix the wording where the errors are raised, in the library, and not patch it in the CLI. That way every caller of the library gets the same sentences. The not-found table message should also name the database path.

The password test has to pin the two new strings exactly: "The database is protected by a password, and none was given." and "The database password is not valid." The check on the wrong user name only needs "\"bob\"" to appear somewhere in the text, so that test can stay as it is. I also need to update the CLI and schema tests that expect the old text, including the saved-query, cannot-open and not-Access messages.